When a long multi-line text box runs over several pages, the printout currently passes as long as every line prints exactly once and nothing lands over the page foot. Nothing checks that each page is actually used down to its foot. A page could break early and leave a tall blank band, and the test would still pass. Nothing checks either how much work it takes to find where a page breaks. Measuring the text once for every line it holds would make long boxes slow. I want each page except the last to be filled to within one line of its foot, and each page's break found with only a handful of text layouts.

NothingPrintsOverThePageFoot runs four cases: a many-line box, a list box, wrapping labels and wrapping check-box captions. It runs each at every job's resolution and zoom. For each page it gathers the printed numbers and checks two things: none sits below the foot or over the footer, and there are exactly `count` of them, with no duplicates. That shows nothing is lost or printed twice. It says nothing about where a page stops. A renderer that breaks the box a dozen lines early still passes. So does one that finds the break by laying out the text again for every candidate line.

I give each case a fourth field saying whether fill is expected. Only the many-line box case has enough continuous text for page fill to mean anything, so I set it to true only there. The list box has 30 items near the foot, and the label and caption cases have three controls each, so those stay false. When the field is true, a helper, expectPagesFilled, works out the line pitch from the distance between the tops of "001" and "002", and asserts that the pitch is positive. Then, for every page except the last, it takes the foot as the smaller of job.footTop(page) and the top of the footer's "Page" word. It takes the lowest ink as the largest bottom among three-character words that parse to a positive number, which are the line numbers. It expects the gap between them to be less than one pitch. Skipping the last page matters, because the text simply runs out there. Using the footer word as well as footTop guards against a footer that sits higher than the margin.

For cost I need a count of text layouts. measureTextCell is the one place where a cell's text gets laid out for measuring. A static counter it increments, read through a static JobContext::textLayouts(), is the lightest hook. The counter is shared by every job, so the test reads it just before and just after print(job) and uses the difference. The bound is 8 layouts per printed page. That leaves room for the few measurements a sensible search makes, such as a binary search or a fit-then-adjust step, plus any other measureTextCell calls the print makes. A per-line scan over 120 lines across a few pages would go well past it.

This test will probably fail against the present renderer, either on the fill gap or on the layout count. So the multi-line box's page-splitting code still needs a look to make it fill pages tightly and search for the break cheaply. measureTextCell now also measures with cellPenScale, which folds in DrawScale. That should keep the fitted height consistent with what actually prints at non-100 zoom, which a tight fill check at Zoom 50 depends on.

The test should pin down several things. Every line prints once and stays above the foot, as before. Each non-final page ends less than a line pitch above its effective foot. The layouts counted during the print stay at or below eight times the page count. All of this must hold for every job in Jobs, so resolution and zoom both get exercised.